When a backup is added to an NE's backup list, the new row should come into view without becoming selected, so Delete and Restore stay disabled. Today nothing pins this down, so a new row could end up selected and leave those buttons live.

In the backup list test, after clicking Add, I check the three names in the list, the new row's manual image and the server's list. I never check the selection. The same rule now holds across several dialogs: accounts, SNMP managers, cascaded remotes, discovery ranges and DB backups. A new row is scrolled into view, while the selection stays unset or stays on what the operator picked. If this list selected the new row, Delete and Restore would become active on a backup the operator never chose.

I'll check right after the Add click that CListControl over the list reports -1 from GetNextSelected(-1), and that Restore is disabled via IsControlEnabled(Dlg::kRestoreButtonId). Checking Restore is enough here, and it ties the missing selection to the button state. Wrapping the existing list in CListControl probably needs the list_control header, and I still need to check that it is included in this test.